The computer-seats test that checks the computer's offer for Zagreb relies on the computer's own valuation to decide to make that offer. It waits up to 20 seconds for an offer and fails if the AI happens to value things differently. Any tuning of the AI can break it, and when it works it is slow. The test should make the computer ask for Zagreb deterministically, with a known amount (981), and finish quickly. It should also confirm that the owner picture in the business panel shows the computer's seat, as the buyer picture does.

Today the test sets up a position, recomputes each player's capital, checks invariants, plays the person's turn, sets the pace to zero, and then polls for up to 20000 ms for `offer_waiting()`. Whether an offer appears, and for how much, depends on the "computer" policy's valuation. So the test only reads `Offer_amount` back and cannot pin a number. That makes it fragile and slow. It is really about the UI around an offer: the panel's visibility, the typed amount and the seat pictures. It is not about whether the AI wants Zagreb.

I want the computer at seat 2 to make a fixed sequence of moves on its turn and otherwise behave normally. The seats object already lets me install a policy per seat with `use_policy`. So I write a small policy in the test that holds a list of events and wraps the real policy from `velkaran::ai::make_policy("computer")`. I prefer this to patching game state into an "offer waiting" condition directly. Going through events drives the same path a real computer turn takes, including the panel showing the typed amount. Wrapping rather than replacing keeps the rest of the turn and later turns working as the real AI would, since the test goes on to expect the computer to ask again and wait without a timer.

The scripted moves go out only when it is that seat's turn (`Current == seat`), no timer is running (`timer_interval == 0`), and no offer is already waiting. Each event is re-addressed with `.by(seat)`. The guard matters. If the script fired while an offer was pending, or during a timed phase, it would inject moves at the wrong point. Once the list is used up, everything is delegated to the real policy, which handles the wait-on-person behaviour. The events are chosen to select the picture for seat 2, pick square 40, choose business operation 1, type "981", and confirm with `Prihvati_p`. I should check that these events in that order really form a buy request under the game's rules. If they did not, the offer would never appear.

Because the offer is now deterministic and the pace is 0, the wait can drop to 100 ms. If something regresses, the test fails fast with the existing message. I also add a check that the amount equals 981. That proves the offer came from the scripted panel input and not from some other path.

Finally, I pin the owner picture. `Vlasnik_p` should show the computer's image for seat 2, the same way `Ponuda_kupac` does, compared with the existing `label_image`/`source_image` helpers. The new includes for `optional` and `vector` support the policy's signature and storage.